Slide tiles always get four mip levels whenever mip-mapping is on, even when the slide is never drawn smaller than its picture. Those levels cost memory and upload time for nothing. Worse, trilinear filtering at the largest zoom can blend in a level with half the detail. Each photograph should get only the levels its screen actually draws, while preview-sized screens still get every level asked for.

Today the loader passes `mipMap ? 4 : 1` to both `CutTile` and `UploadTile`, whatever the screen. `NeededPictureSize` already sizes the picture to the covering or fitted scale times the largest zoom, so on a full screen the picture is seldom drawn smaller than itself. I'll move the shown-scale choice into a shared helper and add `SlideMipLevels`. It measures texels per screen pixel at the slide's smallest, taking the denser side, because a crammed picture can lose the photograph's proportions. It keeps adding levels while that density is above √2, halving it each time, up to `requested`.

An unknown screen, or a request of one level, returns the request unchanged. Photo sizes are clamped to at least 1. In `Prepare` I compute the count once and store it in a member that both `CutTiles` and `UploadStep` use. That means width and height must also be set when the size isn't known beforehand. The tests should pin the full-screen, preview, fitted 1.6 vs 1.28, panorama and fallback cases.